The GUI sources put the body of many `if` and `for` statements on the same line as the condition. Examples are early returns such as `if (!mInPopupMenu) return;`, loop bodies such as `for (int p : params) EndGesture(p);`, and guarded calls in the popup-menu, gesture, text-entry and bubble code. This breaks the layout used elsewhere in the project. It also makes it hard to set a breakpoint on just the guarded statement, and hard to see the branch in a line diff. Every such body should sit on its own indented line, and behaviour must stay exactly the same.

Right now this file writes its guards and short loops compactly. `ParamsOf` pushes each non-negative `GetParamIdx(v)` on the same line as its test. `EndGesture` has two one-line conditions: the early return when the gesture is missing or its count is already `<= 0`, and the erase when the decremented count hits zero. `OpenMenu`, `SetControlValueAfterPopupMenu`, `ShowControlContextMenu`, `PromptControlValue`, `SetControlValueAfterTextEdit` and `ShowBubbleControl` all open with one-line early returns. Several of them also end with a one-line guarded call. The same pattern runs through the sibling control and shared-control sources, whose constructors also write an empty body as a separate `{` and `}` with the initializer list indented by two spaces.

The cause is formatting, not logic. These lines were probably written, or last formatted, under settings that allow short `if` and loop bodies on one line. The rest of the project expects the body on its own line. So one file can mix both layouts, a debugger cannot stop on the `return` apart from its test, and a change to just the condition or just the body shows up as a change to both.

I want to normalise every occurrence rather than fix only the lines I happen to touch. Fixing them piecemeal leaves the mix in place and keeps producing noisy diffs later. I'll also leave the bodies unbraced. Adding braces would be a larger style decision than the one the rest of the codebase has made. Splitting the line is the smallest change that reaches the wanted layout. For the same reason I'm doing the related files in the same pass: the attach/iterate/deliver code, the shared-control menu code, and the edit-box/group controls, including collapsing their empty constructor bodies to `{}` with the initializer list indented four spaces. Otherwise each file would follow its own style.

The edge cases are about keeping meaning intact, not about new behaviour. Each split must keep exactly one statement under its condition. That matters most in `EndGesture`, where `--it->second == 0` guards only the erase, while `mDelegate.EndParamEditFromUI(paramIdx)` still runs on every call that gets past the early return. In `SetControlValueAfterPopupMenu`, only the `EndGestures` call may sit under `if (mInPopupMenu)`. The `mInPopupMenu = nullptr` that follows must stay unconditional, because the handler may have removed the control. In `OpenMenu`, the `return` after a failed `CreatePopupMenu` must stay outside the inner `if`. Trailing comments such as the "tag taken" note in `AttachControl` have to move with their statement and not get stranded on the condition line.

Nothing else needs to change. No signatures, names or control flow move, so callers and headers are unaffected. Comment text stays the same. If the project has a checked-in formatter configuration, it probably needs a look to make sure it produces this layout, so the next automatic format doesn't fold these lines back.

Since behaviour is meant to be identical, the existing tests around gestures, popup and context menus, text entry and bubbles should pass unchanged. A test that fails would point to a body that slipped into or out of a condition. The parts most worth pinning down are the gesture count and the popup paths. Opening a gesture once and closing it twice should end it only once. A context-menu choice whose handler removes the asking control must still clear `mInPopupMenu` without reading that control's parameters. A format check in the build would pin the layout itself.